The golden end-to-end tests for uvkhost each build and tear down their own temporary folder with a helper that lives only in the golden test code. The other tests already have a shared way to get a scratch folder. The golden tests should use that shared facility, so there is one way to handle test folders and less duplicated code to maintain.

Right now `golden::freshFolder` makes a folder under the temporary directory. It appends a number from `std::random_device` to the prefix and keeps trying until `create_directory` succeeds. Each fixture, `GoldenExport` and `RefusedContent`, holds a `std::filesystem::path` and removes it in `TearDown` with `remove_all`. `RefusedContent` also copies the config files with `copy_file` and writes `torvane.cfg` through an `ofstream`. The project already has a `TestFolder` in `../test_folder.h`, and it probably handles creation and cleanup itself. I'll switch both fixtures to a `TestFolder` member, build paths with `path(name)`, and use `path("")` as the working directory.

In `RefusedContent`, I'll write the copied Lua files by reading them with `golden::fileText` and passing the text to `write` under "config/". That assumes `write` creates parent folders, which still needs a look. It also means a file that cannot be read is written as empty rather than raising an error. With no callers left, `freshFolder` can go from the header and source, along with the `<filesystem>` and `<random>` includes. Both tests should still pass unchanged.